Tray balloon messages are shown in English even when the interface runs in another language, because the text and title are never translated. Balloons should appear in the user's language, still capped to the lengths the desktop accepts, so that every message the program gives reads in one language.

Today SShellNotifyIcon::ShowBalloon cuts the text to kBalloonTextLength and the title to kBalloonTitleLength and hands them to the SNotifyIcon unchanged. It also keeps the cut text in balloonText_ so tests can read it back through BalloonText(). Nothing on this path goes through Translate, so a balloon comes out in English while the other strings around it are translated. I will run text and title through Translate first and only then apply left(). Cutting afterwards matters because a translation can be longer than its source, and the limits apply to what the desktop actually gets.

Once the text is translated, the record kept on the shell wrapper would no longer match what is shown. So I am moving the record down into SNotifyIcon::ShowBalloon, which stores exactly what it passes to showMessage. That makes BalloonText() on the wrapper redundant, and I am removing it. The comment on ShowBalloon should say the text is translated. The existing updater test then has to read tray->Icon().BalloonText(). A new test should check that the balloon shown after an update offer with no updater matches the translated text in each language.